Mode 4 sprites on the Master System are drawn wrongly. Every sprite that touches a line is drawn, when the hardware shows at most eight per line, so games that rely on that limit look wrong. The magnification bit is ignored, so zoomed sprites appear at normal size. When register 0 bit 5 hides the leftmost eight columns, they turn black instead of taking the backdrop colour. Mode 4 should keep the per-line limit, draw magnified sprites at double width with correct priority and clipping at the right edge, and fill the blanked column with the backdrop.

Today DrawMode4Sprites does everything itself. It walks the sprite table from entry 0 until a Y byte of 0xD0, and it collects every sprite whose top lies within SpriteHeight() of the line. It then draws each one eight pixels wide from its four bitplane bytes, working from the highest-numbered sprite down. Nothing caps the count at eight and nothing looks at magnification. Priority is handled with an 8-bit opaque mask, shifted against two bytes of the background priority array. Separately, RenderMode4 fills the first eight columns with Pixel(0) when register 0 bit 5 is set. That is black, or index 0, rather than the backdrop colour the hardware shows.

I want to separate finding sprites from drawing them. FindMode4Sprites will fill a Mode4SpriteLine with the line's sprites (eight at most), the zoom shift, and for each sprite its final x and a pointer to its pattern row. The selection rules then live in one place: the 0xD0 terminator, the height, the register 0 bit 3 shift and the 8x16 number masking. The drawer only paints. This also lets RenderMode4 skip the draw call entirely when the count is zero. I considered adding a counter to the existing loop, but that would leave magnification and the limit tangled with the pixel work. The overflow condition probably wants the same selection anyway, which still needs a look.

Drawing becomes a 16-bit cover mask. SpriteCover turns the 8-bit opaque byte into the columns the sprite covers, doubled when zoomed. A fully transparent row is skipped before any other work. Because a magnified sprite spans up to three priority bytes, I build the behind mask from mask[b], mask[b+1] and mask[b+2], shift it by 8 - (x & 7), and keep 16 bits. With b as high as 31, b + 2 reaches index 34 of the underlying array. That array must therefore grow to 35 bytes, with the last byte cleared, just as byte 0 already covers b = -1 for sprites pushed left of column 0.

Clipping at the right edge needs care. An unmagnified sprite at x up to 255 used to write seven pixels past the line. With 16-wide cover that gets worse, so for x > 240 I clear the cover bits beyond column 255 by masking with 0xFFFF shifted left by x - 240. The pixel loop then walks set bits with std::countl_zero, which needs the bit header. Column k takes its colour nibble from pattern bit k >> zoom, so each source pixel fills two columns when magnified.

The bit 5 fill stays after the sprites, as before, so sprites under the blanked column are still hidden. It now uses the backdrop colour, computed once and shared with the display-off path. The explicit template instantiations must follow the new DrawMode4Sprites signature. The header declarations of Mode4SpriteLine, FindMode4Sprites and SpriteCover need to match.

For tests, I want to pin down several things. The test for register 0 bit 5 should check that columns 0 to 7 take the backdrop colour with the bit set and show the tile without it. Columns 248 to 255 should still show, and the next tile row should carry the backdrop only when the bit is set. For sprites, a ninth sprite on a line should not appear, and a magnified sprite should cover sixteen columns. Its priority against background tiles should hold across a byte boundary, and a sprite near x = 255 should not spill past the line.